When a connection ends, the socket layer reports the same connection-reset error whether the peer closed cleanly or actually reset the link. A caller that must tell the two apart cannot. A stream receive of a fixed size also drops whatever bytes arrived in the last chunk before a cut. Draining input at close can run without limit against a peer that keeps sending, and the data it throws away reaches monitor hooks as if it were received. Callers need a way to tell the two endings apart, the partial bytes kept, and the drain bounded and recognisable to monitors.

In `RecvBuffer`, a zero-byte receive becomes `WSAECONNRESET` after `ResetLastError`, and a failing receive goes through `SockCheck`, which can also leave 10054. `RecvPacket` and `ReceiveDirect` take a different route: when `CanRead` says the socket is readable but `WaitingData` is zero, they just assign `WSAECONNRESET`. Every way the stream can end therefore looks the same. I want to keep 10054 as the reported error, because existing callers test for it, and record the kind of ending beside it in a `PeerReset` member.

In `RecvBuffer` the cause is already known at the point of failure. `r == 0` is an orderly close, so `PeerReset` is false. A `SockCheck` that yields 10054 is a reset, so it is true. The readable-but-empty case is harder, because no receive has been done yet. For that I add `NoteEndOfStream`. It peeks one byte with `WS_MSG_PEEK`, so nothing is consumed. A negative result means the stack reports a reset, and anything else counts as a close. It calls `Sockets().recv` directly instead of going through `SockCheck`, so the probe cannot overwrite `LastError`, and it sets 10054 afterwards. An invalid `FSocket` skips the probe and counts as an orderly close. I use it in both `RecvPacket` and `ReceiveDirect` rather than copying the logic into each.

`RecvStreamSize` returns as soon as `got != want` and writes nothing for that chunk, so a short final read loses real payload. I write the `got` bytes first whenever `got > 0` and `got != want`, then return as before. I leave the full-chunk path alone.

`Purge` loops while the line buffer is non-empty or data is waiting. A peer that keeps streaming holds the close open indefinitely. I cap it at `cMaxPurgeBytes` and `cMaxPurgeMs`, counting the size of each `RecvPacket` result and timing with `TickSpan`, which I expect copes with the tick counter wrapping. The check runs after each packet, so the drain can overshoot the byte cap by up to one packet of at most `cMaxPacket`. During the drain `FDraining` is set through a small RAII scope, so it is cleared even when a hook throws into the catch-all. `Draining()` exposes the flag so monitors can skip these bytes. The download class's monitor hook probably needs to consult it, and that still needs a look.

Tests should pin down several behaviours. An orderly shutdown from the peer must yield 10054 with `PeerReset` false, and a forced reset (linger zero) must yield true, on both the direct and the buffered receive paths. `RecvStreamSize` against a peer that closes mid-chunk must leave the received bytes in the stream. `Purge` against an endless sender must return within roughly the time cap after draining about the byte cap. A monitor must see `Draining()` true inside `Purge` and false afterwards, including when a hook raises.